The greetings layout and the Carflip tint colours both draw from a hidden process-wide random generator. Reproducing the show therefore depends on global seeding done elsewhere. The show should instead own its generator, so that the layout and the tints come from one explicit, reproducible source, and benchmarks can build their own.

Today CGreets::Init takes no arguments. It calls the free function Rand15() three times per image: once for centreX, once for centreY and once for the start time. The header comment says this comes from the process-wide generator. The benchmarks call SeedRand15(1) before Init to get a fixed layout, and Carflip also pulls from that same global state. Nothing in the call signatures shows which code shares the stream.

I'll give Init a Rand15& parameter and draw with random.Next(). A forward declaration in the header is enough. The formulas stay exactly as they are: the modulo against kFrameWidth - w and kFrameHeight - h, and the scale of 1/32767 times 8. Hiding a seed inside CGreets would still leave Carflip on the global. I'd rather put the generator in PartObjects, since LoadPartObjects already owns greets, and Carflip can then use p.random. That keeps the draw order the same as before: 72 greets draws while loading, then the tints. The generic SetUp helper probably can't pass the argument, so LoadPartObjects will construct greets and call Init itself. The benchmarks will make a local Rand15. A test should check that two default-constructed generators give an identical layout.